Summarizing a template builds its result dict by passing each key as C text, so every insertion makes a fresh Python str for the key. The summary has twelve fixed keys, and it is built once per template. Over many templates that is a lot of avoidable allocation and conversion. Another part of the bindings already makes its key strs once and reuses them, but it does this with its own loop. The summary should do the same, through one shared way of turning a fixed key table into strs. The dict that comes back must not change: same keys, same values, same order.

Today `summarize` calls `dict_set` twelve times on the result dict, each time with a string literal key: "name", "description", the five counts, the three name lists, "diagnostics" and "has_errors". When `dict_set` gets C text, the key str is made again at each insertion. The summary is rebuilt for every parsed template, so this cost repeats with nothing to show for it.

The row writer in another file already avoids this. It holds an array of key strs built once in its constructor by a loop over `new_str`. Rather than copy that loop, I'll put a small template in the shared header, `key_strs`, that takes a `std::array<const char*, N>` and returns a `std::array<Ref, N>`. The row writer then initializes `keys_` from it in the member initializer list. The header needs `<array>` and `<cstddef>` for this. In the summary file I add an enum `SummaryKey`, whose values are the positions in insertion order and end with a `kSummaryKeys` count. Beside it goes a constexpr `kSummaryKeyTexts` array sized by that count. `summarize` builds `keys` once per call and passes `keys[k].get()` to the `PyObject*` form of `dict_set`. Keeping the strs across calls in a static would save a little more. But then Python objects would outlive the interpreter's teardown and would have to be tied to module state, and the header comment already frames this as "once per call". Per call is enough to remove the repeated work inside a single summary.

The enum and the text table have to match one to one. The array size is tied to `kSummaryKeys`, so a missing text leaves a null pointer and an extra one fails to compile. A swapped pair would compile fine, though, so I'll keep the texts laid out in the enum's order and check them against the old literals one by one. I should also confirm there is a `dict_set` overload taking a `PyObject*` key. I should check how it handles a null value from `optional_str` or a failed `new_str`. If `new_str` fails inside `key_strs`, that entry is probably an empty `Ref`. Whether `dict_set` reports that well still needs a look, but the failure behaviour is no worse than when the key was built inline.

Key order matters to callers that print or compare the summary dict. Insertion order follows the same sequence as before, so the output dict should be identical.

A test should summarize a template with a name, a description, some variables, outputs and resources, and a diagnostic. It should then assert the exact list of keys in order and each value. A second case without a name or description should still carry those keys with their optional values. If the existing row writer tests pass unchanged, that confirms the shared helper behaves like the loop it replaces.